Programming still has no way to check the radio's frequency band against the job file. The band record should be read from the radio (it is listed in the Flash Index Table), and the radio's band and hardware option flags recorded in the identity. If the radio's band differs from the job's band, programming should stop and show the "Incorrect Frequency Band." message giving both bands. A radio whose band is erased should accept any job. This matters because writing a job for one band into a radio of another band must be refused before anything is changed.

Today the pieces exist but are not joined. `CheckBand` already turns a band record into an optional mismatch message and fills in the identity, and the descriptor tests exercise it as a pure function. `StepMachine` can identify the radio, read the FIT, and resolve FIT entries through `TakeFitBlock`, which already reports "Error in Flash Index Table." and ends the operation. No step machine reads the band record or acts on the result, so a programming machine would have to assemble the read, the check and the abort by hand.

I want two helpers on `StepMachine`, following the pattern of the existing FIT helpers. `ReadBandRecord` resolves FIT entry 3 through `TakeFitBlock`, sets the progress text to "Checking Band. ", and reads `kBandRecordSize` bytes into the start of the identification buffer. `BandAccepted` runs `CheckBand` on that region against the job's band word and returns true when there is no mismatch. On a mismatch it aborts quietly and passes the message to the person as an error. Putting this in the base class keeps the abort and message behaviour the same for every machine that programs, instead of each one copying it. While tracing the read path I also want `StartRead` to clamp its destination. It calls `destination.first(size)`, which requires the span to be at least `size` long. Taking the smaller of the two lengths removes that precondition, and the message layer never writes past `size` (rounded up to a piece) anyway.

Edge cases are the erased band and the hardware bits. An erased record gives a `RadioBand` of 0xFFFF and must pass any job. The option flags come from bits in hardware bytes 26 and 27. With byte 27 at 0x7F, bit 7 is clear, so option B is set, and bit 5 is set, so option C is clear. On a mismatch, `RadioBand` should still hold the radio's real band, because the identity is filled in before the comparison.

The tests drive a small machine on the virtual radio through `OperationBench`: identify, read the FIT, read the band record, then finish if the band is accepted. One test uses a radio with band CD and a job with band AB. It pins the exact mismatch text with its padding, `RadioBand` equal to CD, and no "EndProgramming" logged, since the abort must stop the session before the normal end. The other test uses an erased band. It expects no message shown, "EndProgramming" logged, `RadioBand` 0xFFFF, and options A and B set with C clear.